On Windows the program ignores its command line, so dropping a kit or palette file onto the program, or double-clicking one that is associated with it, starts it with nothing loaded. A file named on the command line should open once the window appears. This must work for quoted paths with spaces, as Explorer gives them, and for bare paths as a shell gives them.

Right now app_main takes the command-line tail from WinMain and throws it away. The header even says the program takes no arguments. skip_program_name already strips the exe name, with or without quotes, and returns an empty string for null. What's missing is turning the rest into a single path. Explorer wraps the path in quotes. Someone typing at a shell may pass an unquoted path that contains spaces. So I don't want to split the tail on whitespace. For a quoted argument I take everything up to the closing quote and ignore anything after it. For an unquoted one I take the whole tail and trim the spaces off both ends. An unclosed quote runs to the end. An empty pair of quotes, an all-blank tail or null gives an empty string, which means there is nothing to open.

In app_main I'll call UpdateWindow after ShowWindow, then call open_file, so any error box or the "Select CLUT to modify" dialog has a visible owner. I also need to update the header comment. The tests should pin down each of those shapes, and also the combined case where skip_program_name is applied first and its result is passed to the new parser.